When the sound server drops input that the program did not read in time, the recorder treats it the same as falling behind its own ring. It reports only a gap, with no cause, and splices the sound on both sides together. Everything after the drop then sits earlier in the take than it was played. A drop found in blocks still in the ring at stop time is never reported at all, and late losses can arrive after the stop. Wanted: each loss reported with its cause at its place. Server-dropped sound is replaced by silence of the same length so later sound keeps its timing. All losses are reported before the stop.

Today `NoteGap` takes only a frame count and an offset. In `Run`, for every block not from the carry, it notes the stream's last hole and then passes the whole block to `HandleBlock`. The hole's frames are simply missing from the take. After the loop, any loss that no frame followed is noted at offset 0. `DrainRemaining` writes out what is left in the ring without noting any hole. `OnThreadNotify` pushes the gaps to `OnSoundGap` and the lost total to `OnDataLost`. Nothing in `Stop` delivers pending gaps, so a listener can see the stop before the last losses.

The cause is that a hole can come from two places. Either the recorder fell a whole ring behind, or the server dropped sound before we read it. The stream can now say how much of the last hole was the device's (`GetLastHoleDeviceFrames`), and how much unplaced device loss remains at the end (`GetUnplacedDeviceFrames`). So I split each hole in two. The device part, clamped to the hole size, is `kSoundLossInputDropped`; the rest is `kSoundLossFellBehind`. A cause goes into `Gap`, and each part gets its own `NoteGap`. Falling behind keeps its current behaviour: the take just goes on after the gap. The existing stall test already expects the sound before and after the stall to be joined, and I leave that as it is. Only server drops get silence written in their place.

For the taken block I add `HandleTakenBlock`. It handles the first `offset` frames (offset clamped to the block size), then writes silence, then handles the rest. I considered feeding zero frames through `HandleBlock` instead. But that path drives take starts, take ends and `framesHandled_` bookkeeping. Silence injected there would shift positions that `takeStartAt_` and `takeEndAt_` are measured against. So silence goes in only when the take simply runs across the spot: the recorder is recording, no end is pending (`takeEndAt_ < 0`), and the start is not later than `framesHandled_`. Otherwise the gap is reported but the block is handled whole. The state is checked again after the first half, because handling it can stop the recording.

`WriteSilence` writes from a zeroed buffer of `kSoundBlockFrames * channels_`, allocated in `Run`. It stops once `maximumReached_` is set. Afterwards it moves `lastLoudTime_` and `lastBlockTime_` to the sink's end. The inserted silence stands in for real sound, so the silence cut must not treat it as a quiet stretch to drop, and the stop must not cut back before it. `DrainRemaining` gets the same split: note both parts at their offset, then write the head, the silence and the tail. The end-of-`Run` leftover is split using the unplaced device count.

Delivery moves into `DeliverLosses`, which `OnThreadNotify` calls. `Stop` also calls it after the thread is joined and before the stop is told, so a listener reporting the stop knows the full loss. The listener gains `OnSoundLoss` with a cause. Its default forwards to `OnSoundGap`, so existing listeners keep working. The record side page then words its warning by cause.

A test should feed a numbered signal and drop a stretch in the middle that is not block-aligned. It should check that the sink holds the before part, silence of exactly the dropped length, then the after part. It should check that the gap is reported with the input-dropped cause at the right time, and that the gap count when `OnStopped` fires already includes it. It should run twice: once with the drop taken while recording, and once with the drop still in the ring when stop is requested. The second case exercises the drain path.